When XDG_RUNTIME_DIR holds a relative path, named mutexes end up under the current working directory. Two patchers started from different folders then each get their own mutex and both run. A mutex name should mean the same lock from every working directory.

RuntimeDirectory uses $XDG_RUNTIME_DIR/autopatch whenever the variable is set and non-empty. Otherwise it uses /tmp/autopatch-<uid>. A value like "relative-runtime" is therefore taken as is, and the mkdir, the lstat owner check and the lock files all resolve against the process's working directory. Each folder gets a private set of locks, so mutual exclusion quietly fails. The fix is to accept the variable only when its first character is '/'. Any other value falls back to the per-uid /tmp directory, the same as an unset variable. I prefer this to resolving the relative path to an absolute one, because that would still depend on where the process was started. Rejecting the value outright would cost the mutex entirely.

The test should set XDG_RUNTIME_DIR to a relative value and create a named mutex. It should then change into a subdirectory and create the same name again, expecting existed to be true. Because the fallback directory is shared, the test has to remove its .lock and .guard files afterwards. That probably needs headers for SetCurrentDirectory and the UTF conversions.